The comment above KvOutputInstant has a line that runs past the line length the rest of the comment keeps to, so it stands out in the header and wraps badly in narrow editors. Rewrap it to fit without changing a word of its meaning.

The class comment for KvOutputInstant explains how the half-step runs read copies of the engine's node files in the working directory (KvEngineFiles). It also explains that state and node attributes are put back after the write, and that the second run is left in place when the time loop ends. One line of it, the one naming KvEngineFiles and ending in "so", is noticeably longer than its neighbours. It probably crept over the limit when the KvEngineFiles mention was added. The wording is fine; only the breaks are off.

I am not going to trim or reword the sentence to make it fit, because this text is the only description of the write-and-restore behaviour and I don't want to touch its meaning. Instead I move "write, so" down and let the rest of the paragraph reflow until it settles. That carries "times" and "node" onto the following lines, and the last sentence ends as before. The lines above and below the paragraph stay as they are. Nothing outside the comment changes and there is no behaviour to test. The only check is that each rewrapped line now sits within the same width as the surrounding comment lines.